The status-bar hints for the Edit menu's loop marker commands are worded inconsistently. "Set loop start point" drops the article, and "Set Loop end point" capitalizes oddly, while the sample marker hints read "Set the sample … point". All four marker hints should follow the same phrasing so the UI reads consistently.

In CreateEditMenu, SetSampleStartMenuItem and SetSampleEndMenuItem get the hints "Set the sample start point" and "Set the sample end point". The loop pair, SetLoopStartMenuItem and SetLoopEndMenuItem, get "Set loop start point" and "Set Loop end point". The article is missing and "Loop" is capitalized. This is a text inconsistency in the AddItem calls, not a logic problem. The fix is to rewrite the two loop hints as "Set the loop start point" and "Set the loop end point". I'll leave the menu captions alone, because the task is only about the hints. Whether other places expect the old hint text still needs a look.

In the existing menu test, next to the Undo/Redo shortcut checks, I want to compare statusTip() on all four marker items against the exact strings. Checking the sample pair as well, and not only the two loop items I change, pins down the shared pattern so any of the four drifting again gets caught.